The footer's three controls — the destination picker, Stop and Download — sit side by side but come out at different heights. Stop and Download only have a minimum height, so they can stretch or differ from the destination button, and the row looks ragged. All three should share one consistent height so the action row lines up cleanly. The header's address field and Connect button should likewise match each other.

Right now `DestinationButton` sets only a minimum width, and its height comes from its inner `QHBoxLayout`: a 20px folder symbol, text labels, and 6px top and bottom margins. `stop_` and `download_` have a minimum height of 38 but no maximum, so the `actions` layout and the style sheet can size them differently from the destination button. The mismatch comes from three separate sizing rules, not one. I'll give all three buttons a fixed height of 46. Raising the minimums to match would still let them grow unevenly, and a shared stylesheet rule would be less clear than setting it right where each widget is built. With a fixed 46, the destination button's vertical margins should shrink from 6 to 4 so its folder icon and two-line text still fit without clipping. That leaves 38px inside, and the content needs checking against it, especially with the larger DemiBold font on Download.

In the header, `address_` and `connect_` have the same problem. Each gets a fixed height of 30 so the line edit and button match. The spinner layered inside `connect_` should still fit at 30. A test, or at least a visual check, should confirm that the three footer buttons report equal heights and the two header controls report equal heights, across platform styles and font scaling.